Some standard libraries we want to build with lack floating-point std::to_chars, or implement it only partly. Our number writing still depends on it in several places: the rare fallback in numtext, the out-of-range cases in shortestSingle, and the bounds text in the writers. Those places should work without it and still produce exactly the same text as a correct std::to_chars. Because the replacement has to be trusted as far as the existing fast paths are, the exhaustive checker should be able to verify it against std::to_chars across every bit pattern wherever a real std::to_chars is available.

Today the exhaustive tool has five modes. The one closest to what I need is --shortest, which compares shortestSingle with std::to_chars for every 32-bit pattern. Both shortestSingle and numtext fall back to std::to_chars when their own arithmetic cannot decide a value: numtext's exactDecimal parses a scientific string with 15 digits, and shortestSingle hands exponents outside its range to std::to_chars. Replacing those fallbacks with portable exact routes removes the dependency. The catch is that those routes are exactly the rarely exercised code, so only an exhaustive sweep gives real confidence in them.

I'm adding a --exact mode that uses the same Run and take/done chunking and the same --from/--to/--seed/--threads settings as the other modes. For each index in a chunk there are three comparisons. The first is exactShortest of the single given by the bit pattern. The second is exactShortest of that single widened to a double, which reaches about 2^32 doubles including subnormal singles that become normal doubles. The third is exactRounded of a mixed double, with a digit count that cycles from 1 to 17 as 1 + i % 17. I reuse mixedValue(seed, from+i) so that the rounded route sees doubles from the whole range and not only widened singles. Each comparison returns early on the first failure, following the other modes.

The shortest checks can compare strings directly. The buffer is kShortestDoubleMax for both widths, and the reference buffer is 64 bytes. The rounded route returns a RoundedDecimal made of digits and exp10, not text. So I call std::to_chars in scientific form with precision count-1 and parse its result the way exactDecimal used to. I accumulate the digits and skip the '.', then read the exponent after the 'e' with atoi so the sign is handled. On a mismatch I build "digitse exp" text from the route's result so the report shows both sides. A single sameAs helper formats the report with the hex bits and the route's name, and I size its report buffer at 200 bytes.

Edge cases come next. NaN widened to double gives a different payload, and the two texts are just "nan" or "-nan" in any case, so I skip the double check for NaN singles. The single-width check still covers NaN text. For exactRounded I take the absolute value and skip zero and non-finite inputs. The route is documented for finite, non-zero magnitudes, as exactDecimal needed, and parsing "inf" or "0e+00" would only be noise. Infinities and zeros still pass through exactShortest in the single and widened checks. The bit-cast type for the report is chosen by sizeof(Float), so one template covers both widths.

Beyond this file, other places need changes. portable.hpp has to supply exactShortest, exactRounded, shortestText, RoundedDecimal and kShortestDoubleMax, plus bitCast for libraries that lack std::bit_cast. numtext and shortestSingle take their fallbacks from it, and the writers' appendNumber uses shortestText. I also need to add --exact to the usage line and to the summary description.

In the unit tests, the pattern list from ShortestSingle moves into a shared helper. A templated comparison then checks shortestSingle and the exact routes against std::to_chars, including that nothing is written past the stated room. That gives quick coverage on every build, while --exact is the slow full sweep to run wherever a real std::to_chars exists.